A batch run stops early only when the destination is full. If the destination turns read-only, hits a quota or the file size limit, or its folder is deleted, every remaining picture fails one by one. A deleted result folder is even recreated, so results end up split between two folders. Writing to a device, FIFO or socket is not supported, and failed writes to standard output go unreported. The summary can also be wrong: it uses the requested job count, leaves out unreadable sources, and says "1 pictures". The run should stop on destination faults and give a clear reason, and every output failure should be reported.

Today frameRow asks saveFramed for an outcome and copies only saved.diskFull() into RowResult. runBatch turns that into an atomic bool `full`, after which no worker starts a new row. The rows nobody reached are reported as "not started: the destination is full". Any other fault of the destination, whether a read-only file system, EDQUOT, EFBIG, EACCES on the folder, a vanished folder or a name that is too long, is treated as a single picture's failure. The run goes on and hits the same error for every remaining picture. Worse, a write past the size limit raises SIGXFSZ, and by default that kills the process before anything is reported.

My plan is to carry the system error number itself instead of a boolean. A small predicate decides which errnos belong to the destination rather than the picture. A second function turns the errno into a cause phrase: full, size limit, folder gone, or a generic "cannot be written" with qt_error_string. The shared flag becomes an atomic int, set with compare_exchange_strong so the first error wins and later workers cannot overwrite it. The stop message and the not-started rows both use that cause. The stop message also needs a singular form for one picture. I also ignore SIGXFSZ so EFBIG arrives as an ordinary failed write. SIGPIPE is currently ignored only inside one branch, and I move that to the same early place so it covers every output path.

The per-row QDir().mkpath is the other cause of trouble. If a folder disappears mid-run, the next row quietly recreates it. I would rather create every result folder once, before the workers start, and only for positions the shard actually writes. I remember which folders could not be made. A row whose folder is in that set fails with "cannot create the folder". A row whose folder vanished later gets ENOENT from the write, and that now stops the run instead of rebuilding the folder. Using makeFolders, as the interactive path does, keeps both callers consistent.

Other code has to move with this. decideSave gains a Stream decision for device, FIFO and socket targets, which the row switch must accept. The result size can be a ratio now, so the framer is built from options.resultSize(). decodedBytes estimates from resultSizeFor instead of options.size. The frame geometry goes into the JSON row and the plan line. The plan's exists check becomes pathKind(target) != PathKind::None, so a dangling symlink or a stream also counts as present. gatherSources can use absolutePath for the excluded out-dir.

For the summary, sum() should record how many worker totals there were, so the job count reflects the workers that actually ran, not options.jobs. The source count should include failedToRead, because failed already includes it and the ms-per-source figure should divide by the same total. Sources and jobs need singular and plural wording. Standard output can fail silently too. After help, version, format listing and the final summary, I flush the reporter and report any errno. Help and similar commands then exit 2, and a normal run exits 1 if it was otherwise clean and no signal arrived.

Tests should pin several things. A read-only or quota-limited destination must stop the run and list the not-started rows with the matching cause. A folder deleted mid-run must not be recreated. With exactly one row left, the message should read "1 picture not framed". EFBIG under a low file size limit must produce a report rather than a crash. The summary's job count should match the workers actually used. Help written to a closed or full output should exit 2 with a message.